On a busy or slow machine, a quick mouse click can be missed when the left button goes down and comes back up between two frames. The menu never sees the click. Such a click should still count as a click, so the menu responds reliably however fast the user clicks.

Right now `clicked()` compares only two snapshots: `buttonsNow` must equal 1 and bit 0 of `buttonsBefore` must be clear. The button state is probably sampled once per frame. If a press and its release both land between two samples, neither snapshot has the button down, so the click disappears. This happens more often when frames are long. Comparing snapshots more cleverly cannot recover the click, because the information is gone by sampling time. So I am adding a `quickClick` flag that records a down-then-up of the left button since the last frame. `clicked()` will be true either on the existing edge condition or when that flag is set.

The frame-update code probably lives in the source file. It has to set `quickClick` from the button events, clear it every frame, and limit it to the left button. That keeps the "left button alone" rule the comment describes. A test should check three things: a press and release inside one frame reports a click once, the next frame does not report it again, and a normal held press still behaves as before.